The game can run headless for a set number of frames, but there is no way to see what it drew. Users need a `--screenshot FILE` option that saves the last frame as a PNG, so rendering can be checked from scripts and tests.

Today CommandLine::parse handles --headless, --help and the other flags and stops with an error on anything it does not know, so a screenshot request is rejected. I'll add a --screenshot option that takes the next argument as a path. A missing or empty argument sets an error, the same way other bad input does. The capture happens on the last frame, so it only makes sense when the frame count is bounded. After the loop, if a path is set and options.frames is still 0, I report that --screenshot needs --frames N. I do this after parsing rather than while parsing, because the flags can come in any order.

Other parts have to change too. CommandLine needs a screenshotPath string. The usage text needs a line for the option. AppDelegate has to read pixels once m_framesRun reaches the frame count, and main has to fail if nothing was written. Tests should cover a PNG of the expected size being written after --frames 3, and --screenshot without --frames exiting with code 2 and the message.